On the pupil tab, the marks chart stops using dates as soon as any one of the pupil's tests has no literal date. Петя's fixture test is recorded as «вчера», and that alone switches his whole chart to "Тест по порядку", dropping the time axis for every exercise. A test recorded as «вчера» should instead sit on the last known date before it, so the chart keeps "Дата" as its axis. Numbering tests in order should only happen when a test has no date that can be worked out at all, such as «когда-то».

Right now the pupil chart picks its x axis per pupil. If every test has a parsed date, x is the number of days from the pupil's first test and the axis is titled "Дата". If any test lacks one, x becomes the test's position within its exercise and the title is "Тест по порядку". Маша's fixture tests are all dated, so she gets the dated chart. Петя has one test marked «вчера», so his three exercises collapse to x = 1 each, even though his other tests have real dates.

The cause is that «вчера» counts as "no date", just like a truly unknown one. The journal does carry enough context: the comment I want in the test says the «вчера» entry lands on 16.03, the last date before it. So the date resolution should anchor the relative word to the nearest preceding known date, rather than give up. I prefer doing this where dates are read over special-casing the chart. Then the chart's existing rule, all dated or else in order, stays as it is, and only the meaning of "dated" gets wider. The fallback to ordinal numbering must remain for text that really carries no date, and I do not want to invent a date for those.

For Петя the dated chart then starts at 13.03.2008. Multiplication is at x = 0 with mark 4, division at x = 2 with mark 4, and the «вчера» sums test at x = 3 with mark 5. Because Петя's fixture no longer reaches the ordinal path, I need a new row that does. Before opening the fixtures, that row overwrites the division journal СтатистикаТД.txt in the fixture directory with a test dated «когда-то» for Петя. Its three division examples give a mark of 3, and all three series sit at x = 1 under "Тест по порядку". I add a divisionJournal column that stays empty when the fixture should be used as is. The journal-building and file-writing helpers the row relies on need a check that they exist in the test file; if not, I add them there.

A test should pin down the axis title, series names and exact points for all three cases: fully dated, relative date resolved to the previous date, and truly undated. One edge case is a «вчера» with no earlier dated entry at all. Probably that should still count as undated, and I need to look at how the resolver behaves there.

Alongside this, the view accessor marksChart() loses its const on the returned pointer, so the test holds a non-const MarksChartView. I also raise the chart's label font from 12 to 13 and its title font from 14 to 15. Any test that measures chart text layout will need a look after that.